The renderer benchmark source and the shared renderer test helpers have drifted from the project's formatting style. Several statements run past the column limit, some short loops sit on one line with their `for`, and some short function bodies sit on one line with their signature. Running the formatter rewrites these files, which makes formatting checks fail and pads unrelated reviews with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The benchmark code builds a `Book` of pages, balloons and text layers, then times rendering, incremental updates and peak memory. All of it works. The only problem is layout. Some calls run past the column limit the formatter enforces. Examples are the `put` of `scene::EntityOrigin` into `page_components`, the `scene::TextLayout` record, and the `scene::Relation` built in `relate`. In `BM_PeakMemory`, the `for (auto _ : state)` loop keeps its body on the same line, which the configured style apparently does not allow. The wrapping of the edited `scene::Translation` in `BM_UpdateAfterOneBalloonEdit` is also not the break the formatter picks.

The cause is probably that this code was written or edited without running the formatter, or that the style settings tightened afterwards. The helper header has the same symptoms. One-line `inline` functions such as `entity`, `children`, `relation` and `blob` keep their bodies on the signature line. The `for` loops in `spelt` and `PageFixture::components` have bodies on the same line. The `balloon` and `layout` declarations are too wide. So I treat this as one formatting pass over both files, not a local fix.

I am going to accept the formatter's output as is. I will not hand-tune the breaks, and I will not fence regions with formatter-off markers. Hand-picked breaks would just be undone on the next run. Exemption markers would hide the drift and invite more of it. Where the formatter's choice looks a little odd, I keep it anyway. One case is moving the whole `render(...)` argument onto its own line after `rt.block_on(`. Another is splitting `from, to` across lines in `relate`. Stability matters more here than looks.

I have to make sure nothing but whitespace changes. The `.value()` that follows `set_entity_component(...)` must stay attached to that call. The nested braces in the `scene::Translation` initialiser must keep the same grouping: the text-and-origin pair first, then `std::nullopt`. The unbraced `for` bodies in `BM_PeakMemory`, `spelt` and `components` are single statements, so moving them to their own line keeps the same meaning. I will leave the `rusage` and `getrusage` lines after the loop exactly as they are. Any other renderer sources or tests with the same drift probably need the same pass, and I still need to check which ones do.

For verification, I will run the formatter over the touched files in its dry-run or check mode and confirm it reports nothing left to change. Then I will build the benchmark target and the renderer tests to confirm both still compile. The tests that use the helper header should still pass, because the expected dependency lists and the `spelt` output do not depend on source layout. Benchmark numbers are not a meaningful check for a change like this, so I will not use them.